Several things about running Check and Repair in this window need fixing, and the operations tests should pin them down. While an operation runs, the pointer over the results box stays a text cursor instead of the hourglass. After a keyboard-started run the focus does not return to the button, so pressing the same key does not run it again, and Enter does not press a focused button at all. Any problems the engine reports about a table's files should arrive as one warning after the run, once the window is idle. SIGTERM or SIGHUP during an operation should close the window the same clean way a user close does, leaving no partial Repair output behind.

The test's Watch helper counts a run as busy only while both buttons are disabled and the window's own cursor is Qt::WaitCursor. ExpectIdle checks for the arrow cursor and enabled buttons afterwards. Neither looks at txtResults. A QPlainTextEdit sets its own cursor on its viewport, so the window's hourglass never reaches the box that takes up most of the window, and the user sees a text cursor there throughout a long Repair. I'm adding the viewport's cursor to both checks. Watch should now require the wait cursor over the viewport on every pump, and ExpectIdle should require Qt::IBeamCursor there again after the run, so the box's own cursor has to come back and must not be left stuck as an arrow.

The keyboard problem comes from RunOperation disabling both buttons for the run, which moves the focus elsewhere. Once the run ends, nothing moves it back. RunOperation will take the button that started it and return the focus to that button if it is still enabled. It must not do this when a close was pending, because the window is already closing then. The buttons also become autoDefault, so Enter and Return press them as Space does. The test is data-driven over Check with Space, Check with Return, and Repair with Enter. It enables cmdRepair by hand, activates the window and waits for it, and then sends the key twice to whatever widget has focus. Each run must pump exactly 50 times per press on the 50-record table, and the focus must be back on the same button after each one. If the focus is not restored, the focus check after the first press gives that away.

For the engine's complaints, I want a test that removes a table's .kxa companion and runs Check. It then expects the count to reach "30 / 30", the window to be idle, and exactly one warning. That warning must begin with "Problems found in the files of '" plus the path and "':\n", and must mention that the attribute file is missing. One box after the run matters because a modal box during the pumps would interrupt the busy state, and several boxes would be tedious to dismiss.

For the signals, a new stop_signals unit provides CloseOnStopSignals for the window. I'm reusing ClosingDuringAnOperation rather than writing a separate test, because the outcome should be identical: the operation stops after the current record, its tables are closed, any partial Repair output is removed, the source is kept, and the window closes once the operation returns. I'm adding a signal_number column and two rows, Check on SIGHUP and Repair on SIGTERM. At pump 1200 the hook raises the signal and then calls processEvents. The handler probably only records the signal, and the window acts on it at its next event check, so the test has to provide that check itself.

For the signal rows, some of the existing assertions don't apply. close_refused and still_visible describe a close() call made from inside the operation, and no such call happens here, so they are asserted only when signal_number is 0. pumps_after_close is likewise counted only in the user-close rows. The shared end state still holds for every row: exec returns 0 before the guard timer fires, and the window is hidden at the end.

Elsewhere, the window also gains a font fitted to its captions, re-centring once its decorated frame size is known, and opening a file from the command line. Those have their own tests in the window test file, so none of this test's expectations depend on them.